Using "expand all" on a message with embedded messages nested very deep (say a hundred levels) misbehaves at the parser's nesting limit. The part that cannot be opened reports its error again and again instead of once. Expand all should open everything it can, report a refusing part once, and leave that part closed with its placeholder.

Today `ExpandAll` works in rounds. Each round collects every item whose only child is a placeholder (not a `PartOfNode`) and which is not expanded, and calls `setExpanded(true)` on it. If anything stays expanded, it runs another round. A node that refuses to expand falls back to collapsed, so it matches again in every later round while other nodes still open. With a deep chain that can mean many rounds, and the refusal, with its error report, repeats each time. After the loop, `Tree_->expandAll()` expands every item, including the refusing one, so it tries once more.

I will keep a set of items already tried and select a node only the first time it is seen. Each node then gets exactly one attempt, whatever its expanded state ends up as. For the final pass I will expand only items whose first child is a real part node, so placeholders are never opened again. The test builds a hundred nested `message/rfc822` parts. It should check that expansion goes well past fifty nodes and that at most one placeholder remains. It should also check that the panel box count matches the node count and that every summary rectangle has a positive width.